The remote console and the other socket-holding classes track descriptors as bare ints and close them by hand in destructors and error paths. That is easy to get wrong: a missed close leaks a descriptor, and an extra one can close a number that now belongs to someone else. Each descriptor should be closed exactly once, automatically, when its owner lets go of it.

Today ConsoleServer keeps the listening socket in an int listen_ that starts at -1, and each ConsoleClient keeps an int socket the same way. A hand-written ~ConsoleServer walks clients_, closes every non-negative socket, and then closes listen_. Every place that drops a client or turns one away has to remember its own close(). The control channel and the web link carry the same pattern. I want one owning type, the keldor::OwnedFd in core/owned.h, to hold each descriptor and close it when it is destroyed or replaced. I prefer that to tightening the manual closes, because the type makes double closes and leaks structural rather than a matter of care.

In this header, ConsoleClient::socket and listen_ become OwnedFd and the destructor goes away. listenSocket() now returns listen_.get(). Since ConsoleClient now holds a move-only member, filling a slot needs std::move. Every close() call in the source has to go, or the descriptor would be closed twice. That includes the ones in Accept when all slots are taken and the ones in Close(). Tests should check that a rejected ninth connection, a closed client, and a destroyed server each leave no descriptor open. They should also check that a failed Listen() does not leave the socket open.